When a selected slot is let go, for example by New Slot or a click on the grid, its label stays highlighted or gets another label's saved colour. It then looks like the unsaved new slot. The label should get its own colour back and lose the highlight. Also, after the available-room dialog stores a room, the dialog and the Navigator should show the slot as it is now stored.

Today doRestoreLabelColour takes a colour value and paints the label with it, using the label's own colour only when the value is 0. Callers pass gSelLabelColour. That value is saved for the selection and may belong to a different label. When nothing is saved, cmdNewSlot_Click highlights the label instead, and a save's redraw can leave nothing saved. So a released label can carry a foreign colour, or keep the highlight while the current slot id is 0. With no current slot, a highlighted label reads as the unsaved new slot. I'll drop the parameter and always paint with getLabelOwnColour, which the label keeps itself. The callers need updating: cmdNewSlot_Click and lblSlot_MouseDown; and doClearSlotSelection should restore the colour rather than highlight. The Navigator test should check that the label comes back in its own colour and is not highlighted, whether or not a colour was saved.

Separately, frmAvailRoom stores a room but leaves the Navigator holding stale rooms. doSelectSlot needs a label and highlights it. I'll split its body into doLoadSlot, which loads a slot by its id and does not touch the grid. The dialog can then reload the slot by m_slotId after it refreshes its own room list.